In the ChannelData test about a slow service holding no store lock, the lambda assigned to args.start_channel_loader sits on one overlong line, which makes the test harder to read and probably breaks the project's line-length formatting. Reformat it to match the surrounding style, with no change in behaviour.

Right now the test ASlowServiceHoldsNoStoreLockAndChatGoesOn sets args.start_channel_loader to a lambda that captures loaders by reference. The lambda takes a ChannelLoadArgs by value and returns start_channel_data(loaders, std::move(load)). The whole lambda is crammed onto a single line. It runs well past the width of its neighbours, so it is awkward to read and likely to be flagged by the formatter. The fix is only about layout: open the lambda body on its own line and close the brace and semicolon after it.

I keep the capture list, the parameter, the move and the call exactly as they are, so the test exercises the same path. I leave the even longer std::async line below it alone. Because the behaviour does not change, no new assertion is needed. The existing test should simply build and pass as before.